When our emulator's snapshots are replayed on the xterm oracle, the comparison flags cursor mismatches that aren't real. When the cursor sits past the last column waiting to wrap, even with autowrap off, the oracle reports its column as the column count, while our screen shows it in the last column. The cursor check should treat these as agreeing, so that random-session runs fail only on real differences.

In `compare_with_oracle`, the cursor check compares `got["cursor"][0]` directly against `want.cursor.cursor_col`, and the row the same way. The oracle reports a cursor that waits after the last column, in its pending-wrap state and also with autowrap off, as standing at column `cols`. Our `Screen` keeps such a cursor at `cols - 1`. So any stream that ends with a full line written out gives a false mismatch. This will be common now that random shell sessions run through our emulator and their snapshots are replayed on the oracle.

I will clamp the oracle's column to `want.cols() - 1` with `std::min` on `std::int64_t`, which needs `<algorithm>`. I will use the clamped value both in the comparison and in the failure message, so the message shows what was actually compared. I clamp only the oracle side and leave the row alone, because only the column overflows. Normalizing inside the shared check, rather than in each test, keeps the random-screens and random-sessions tests consistent. A comment will say why the clamp is there. A fitting test is a case that fills a row to the last column, with autowrap on and off, and expects no cursor difference.